The find-window tests hard-code the dialog result values for OK and Cancel as their own local constants. They also write profile settings with literal key strings such as "Seperator", "First Cat" and "Common Units". If the real dialog IDs or setting key names ever move, these tests keep passing against stale values or write keys the application never reads, and the mismatch goes unnoticed. The tests should use the same shared definitions the application uses for standard dialog results and for setting names, so they stay in step with the product code.

Right now the test file defines its own kOk = 1 and kCancel = 2 and feeds them into the case table that drives FiltersAndHandsBackTheChosenLinesCode. Presumably these are the result codes the find window returns when closed by OK or Cancel. In SetUp and in TheMainWindowSwitchesToAllUnitsAndSelectsTheFoundUnit, it calls WriteSetting with raw strings for the separator, first category and common-units keys. Each of these duplicates a value the application owns. A typo in "Seperator", which is spelled that way on purpose to match the stored key, or a drifted number would make the test exercise something the real code never sees.

I want to include ui/standard_ids.h and use standard_id::kOk and standard_id::kCancel in place of the local constants. The settings calls will take Setting::kSeperator, Setting::kFirstCat and Setting::kCommonUnits. The project probably already has an enum or set of constants like these, since WriteSetting should be accepting them. Before relying on it, I still need to check that WriteSetting has an overload taking a Setting, and that the Setting values map to exactly the same stored key names, including the "Seperator" spelling. If they differ, the tests would quietly start writing different keys. I will leave kFilter and kLines as they are. They are control IDs specific to this dialog and have no shared home here.

The first case passes 0 as the action and stays untouched, since it is not a standard ID. Behaviour should not change. The same cases with the same expected lines and codes must still pass: "gram" with OK yields 2, and "h>m" with Cancel yields nothing. Any other tests that define their own OK or Cancel constants or use literal setting keys are worth a look so they can follow the same pattern.